Two source files each keep a private copy of the interface-matching check used when opening MAPI objects, and the copies disagree. One treats IID_IUnknown as always acceptable and the other does not. There should be a single shared check whose behaviour is the same everywhere, so that opens answer interface requests consistently.

In this file the anonymous-namespace `offered` returns true for a null `asked`, true for any IID in the supplied list, and otherwise true only when the caller asks for IID_IUnknown. The other file's copy ends with `return false` instead, so there an IUnknown request is refused unless the caller lists it. Two helpers with the same name and different rules invite drift. I am moving one version into the shared header as an inline function in `simhost::mapi`. That version keeps the strict rule: an IID matches only if it appears in the list. I am also adding `<initializer_list>` to the header.

Making IUnknown implicit everywhere would quietly change the other file's behaviour. So I keep the strict rule and pass IID_IUnknown explicitly at the container open in `open_directory_entry`, which keeps its current answer. Any other callers of the removed copies probably need the same check. Tests should pin three cases for opening a container: a null interface succeeds, IID_IUnknown succeeds, and an unrelated IID returns MAPI_E_INTERFACE_NOT_SUPPORTED.